When the cashier presses "Печать" in the receipt preview and the job fails, for example because no printer is installed, the emulator only writes the error to its log. The cashier sees nothing and cannot tell why no receipt came out. The cashier should get a warning naming the cause.

Today `TPrintPreviewForm::PrintNow` sends the document to the spooler, and on failure it only adds an lmError entry to FLog. The cashier who confirmed printing from the preview gets no feedback. I want the output interface to carry a way to tell the cashier why. Its default implementation does nothing, so headless outputs stay silent. The Qt window output overrides it with a warning QMessageBox titled "Печать". The text comes from one shared function: "no printer" becomes a sentence that says to install or pick a printer, and any other error is appended after "Чек не напечатан". Qt labels want plain newlines, so the box converts "\r\n" into "\n".

Only jobs the cashier asked for should raise the box. So PrintNow takes an "asked" flag, and it is true only after ShowPreview has been confirmed. The silent ptPrint mode keeps logging without interrupting anyone. The recording test output needs to collect failures. The tests should pin down three things: the exact texts, no failure recorded on success, and the Qt box's title and text.